Two test helpers live only inside the PNG reader tests: Qt's reading of a file's bytes in the readers' form (with Qt's stderr complaints kept out), and the corruption of a file by cutting it short or changing one byte. The scan decoder tests now also need to compare against Qt's decoding and damage TIFF, BMP and 16-bit files. Both helpers should be shared from the common picture-support code so every test suite uses the same ones.

Today the PNG reader test file defines AsQtDecodes locally. It copies the bytes into a QBuffer, reads them with a QImageReader with auto-transform off, and holds a TCapturedStandardError while Qt decodes so its warnings stay off the test's stderr. It then passes the result through AsTheReadersGotIt. The damage loop in ADamagedFileIsRefusedWhereQtRefusedIt builds the damaged copy inline: truncate at the position, or XOR the byte there with 0x24. Other suites that compare the program's own JPEG and 16-bit TIFF readers against Qt would have to repeat both pieces.

I am moving AsQtDecodes into the shared Pictures support file as it is, which means adding the QImageReader and StandardError includes there. Next to it goes Damaged(Bytes, At, Cut), which does exactly what the inline loop did, and both get declared in the header. The PNG test then calls Damaged. Keeping the same 0x24 XOR and truncation keeps the existing test's coverage identical. The helper assumes At lies inside the bytes when Cut is false, which the callers' loops ensure.